Several Gaussian job controls in the main window do nothing when clicked. The open button, the Gaussian button, the open-Gaussian button and Command8 have empty handlers. The periodic table button only sets a browse-only flag and shows no table. These controls should bring up the Gaussian job's windows, and the headless screenshot tool should capture those windows too.

Right now `principal::Abrir_Click`, `btgaussian_Click`, `bitAbrirGG_Click` and `Command8_Click` are empty bodies in the block of parts that belong to the calculation and the Gaussian job. `PeriodTab_Click` only sets `estado().ModoConsultaTabla = 1`, so the table is marked as browse-only but never opens. I could fill in these bodies here, but the Gaussian windows are their own unit, under the gaussian directory whose `ventanas_gaussian.h` the screenshot tool now includes. I would rather define these handlers next to those windows, so this file stops carrying Gaussian logic. That means I drop the definitions here, because keeping both would give duplicate symbols at link time. The other empty stubs, such as `btrecorta_Click` and `Command4_Click`, stay where they are.

The new `PeriodTab_Click` still has to set `ModoConsultaTabla` to 1 before it shows the table, because opening the table from this button is browse-only. The screenshot tool will call `GuardarPantallasGaussian(destino)` for each language and fold its result into `ok`. A test should check that every Gaussian window renders without a display in every language, and that a failure makes the tool exit with 1.